The calculation package for a project with a construction sequence analyses only the data file, which holds the wall before construction, so the package does not match what terraq run and the program's Run produce. The package should be built from the sequence's stages, each from the one before. If the sequence cannot be read, the package should say why and not show a wrong analysis.

Today AnalysedPackageInput passes the raw data text straight to engine::api::Analyse with reportText set, and it ignores any sequence in the project file. ReadSequentialRun already gives the stage text and the engine's sequential options. So here I call it with the data file and text, swap in sequence->sequence.text, and move sequence->options into options.sequential. This keeps the package on the same input path as terraq run and avoids a second staging logic. ReadSequentialRun returns nothing with no error for an ordinary project, and then the analysis runs as before. When it fails, I skip the analysis and set input.analysis.error to a Stop AnalysisError that carries sequenceError, so the package still gives the inputs and the reason. The warning out-parameter is unused here for now.

CheckProjectSection then receives the stage text, and the CLI section check needs the same substitution. Design situations in the package are not staged, so that part should say plainly that it is left out. A test should pin down that a staged project's package matches terraq run, and that a broken sequence gives the Stop error message.